The main window carries every user option as its own loose member: the auto-load, auto-save, auto-run, auto-reload and restart flags, timeouts, log limits and output encoding. Reading, defaulting, bounding and storing these values are mixed into the window, and the settings dialog is filled field by field. Nothing can check the options without building a whole window. I want the options gathered into one unit that can be filled, handed to the dialog and stored on its own. Behaviour must stay the same, and the existing tests must keep working.

Right now the editing tests switch off the side activities by writing straight into the window: `m_bAutoLoadOrvex`, `m_bAutoLoadPld`, `m_bAutoRunProgram` and `m_bAutoReload` are set to false before `openFiles()`. `m_bAutoSave` is set to true after opening, or to whatever the data row asks for in `escapeCancels`, `checkBoxSavedLikeAnEdit` and `missingKeyAdded`. `autoSaveOnOff` turns it off partway through the test. All of these rely on the flags being plain members of `Volmar`. Once they move into one `Options` value that the window holds as `m_options`, each of these writes has to go through `m_options`.

I am grouping them into a value type in `settings/options.h` rather than adding getters and setters on the window. The settings dialog can then take and return a whole `Options` through `setOptions` and `options()`. The bounds such as `MaxRestartTimeout`, `MinLogLines`/`MaxLogLines` and `MinLogMb`/`MaxLogMb` can sit on `Options` instead of on the dialog. The persistence table in the settings test can point at `&Options::member` instead of `&Volmar::member`. With setters on the window the tests would still need a window, and the dialog would keep its field-by-field plumbing. The dialog moves to `widgets/settings.h`, since it is now only a view over the options. `options()` starts from the stored copy, so a value the dialog has no control for, such as "Spin Apply", goes back out unchanged.

Two edge cases need care. The restart timeout is unsigned on the options side but an int in the dialog. `setOptions` clamps with `qMin<uint>` against `MaxRestartTimeout` before handing it to the dialog, and `options()` uses `qMax(0, …)` on the way back, so an out-of-range stored value cannot wrap. The output encoding type changes to `TextCodec::OutputEncoding`, so the dialog's setter and getter must follow it. The window header also loses its program-runner slots in the same move. The other users of those flags in the window, and in the code that loads and saves them, probably need the same `m_options.` rewrite, and I still need to look at them.

For tests, the editing tests should behave exactly as before, and only the access path changes. Where the order matters, as with auto-save set after `openFiles()`, it stays the same. The settings test should still check the first-start value of every flag and that each one survives a restart. It should also check that a font text that does not parse leaves the application's font.